The engine's field of view is fixed at 45 degrees, so neither the ray tracers nor the OpenGL rasterizer let a caller widen or narrow the view. Users need to set the angle at run time and have the next frame use it. Angles outside the open range from 0 to 180 degrees should be refused with an Out_Of_Range error that names the bad value.

Today the angle is the constant koru::field_of_view_degrees. OpenGL_Render::Init passes it straight to gluPerspective, and the tracers probably read it wherever they build eye rays. I want a field_of_view member on Common_Graphics_Engine that defaults to that constant, so the default frame stays bit-identical, plus a setter and a getter. The check has to be written as !(degrees > 0 && degrees < 180) so that NaN fails it too. Infinity, 0 and 180 are outside the open range and get refused as well. I format the value with snprintf into a small buffer so the message says what was passed. That is why cstdio is needed.

Other code has to change along with this. The rasterizer should rebuild its projection in BeginDrawScene when the angle differs from the one it last loaded. The CUDA side needs the half angle uploaded to the frame kernel. The CPU tracer's eye rays need a look to be sure they read the member. A test should pin down four things. First, 45 reproduces the default frame. Second, 30 scales each eye ray's slope by tan 15° over tan 22.5°. Third, the refused values throw and leave the angle at its previous value. Fourth, going back to 45 restores the default frame.